Changing the communication ports of an open project isn't undoable. When another protocol is chosen for a port and the user confirms the reset, the port changes. Addresses on that port are also reset, both in the settings (like the control address) and in frame elements. None of this becomes an undo step. The whole change, including the reset, should be one step that undo and redo restore exactly, with the context's port models following along.

Settings edits already go through CSettingsEditCommand, which captures SerializeSettings into before/after archives and restores one or the other. A communication change is wider than that. ApplyCommunicationSettings asks whether to reset the changed ports and then rewrites addresses in every frame element that pointed at them, so a settings-only snapshot would lose the element resets. It also leaves the port models in the editor context stale after undo. I want a new command holding the settings archives plus a before/after archive for each changed element, along with its frame.

On Apply or Revert, the command restores the settings, then each element. Then it calls ReloadPortModels so the context matches the ports again. It reports SettingsChanged and an ElementsChanged for each element, so views refresh. The reload has to come after the restore. Otherwise the models reflect the ports we just left, and addresses are read against the wrong models.

The document editor captures every element before applying and keeps only those whose archive differs afterwards. If the user refuses, nothing is recorded. If nothing changes, no step is pushed but the call still counts as accepted. The test should cover several cases: no-change gives zero undo entries, and a refusal leaves the project bytes untouched and asks the reset question. Confirming should give one step that resets the element and the control address and switches the port model. Undo should restore the bytes, the old protocol id and the unmodified state, and redo should reproduce the after bytes.